When "Mostra wizard" is on, the setup wizard should appear on the program's first activation, with both shortcut questions preset to "Sì". Today the wizard is run as a blocking modal dialog with its own nested event loop, so start-up stalls while it is open. Opening it a second time also creates a second wizard instead of bringing back the one already showing. The wizard should stay modal to the main window but must not hold up start-up. Any further request should bring the open wizard to the front. Choices are stored only when the user accepts.

Right now OpenWizard builds the model, puts a TWizardDlg on the stack and calls exec(). Only when that returns Accepted does it copy the network options from Model().Result() into Settings, clear showWizard, store files through StoreFiles, save settings and call afterSettings. The nested loop inside exec() is the problem. If the start-up path calls OpenWizard from the first-activation hook, everything after that call waits until the user closes the dialog. There is also no guard, so a second call opens a second wizard.

I am switching to a heap-allocated dialog tracked by a QPointer<TWizardDlg> m_wizard, the same way m_log and m_phone are already tracked. The dialog gets WA_DeleteOnClose and ApplicationModal, then show() is called instead of exec(). That keeps the user from interacting with the main window without blocking the caller. The post-accept work moves into a lambda on QDialog::finished. I give the dialog itself as the connection context, so the slot dies with the widget. The lambda returns early unless the result is Accepted, which keeps the rule that a cancelled wizard stores nothing. It also checks that m_wizard is still alive before reading Model(). It reads Settings through m_ctx again rather than capturing the local reference, since the lambda runs long after OpenWizard has returned. Making it non-modal or using open() were options, but ApplicationModal with show() gives the modality I want without the nested loop. At the top of OpenWizard, if m_wizard is set, I raise and activate the existing window and return.

Edge cases. The destructor has to delete m_wizard.data() alongside the log and phone windows, and the QPointer makes that a no-op once the dialog has closed itself. finished fires before the deferred delete, so the model is still valid inside the slot. Capturing this assumes the dialog never outlives TProgramWindows, and the destructor guarantees that. The header needs a forward declaration of TWizardDlg and the new member. In TOrvaProgram::Start I hook OnFirstActivation to call OpenWizard(true) while showWizard is set. How that hook fires in the form probably still needs a look.

Tests should pin down these points. Calling OpenWizard returns at once and leaves a visible modal wizard. A second call opens no new dialog. Rejecting stores no settings. Accepting writes the five network flags, sets showWizard to false, saves, and calls afterSettings exactly once. Destroying TProgramWindows while the wizard is open does not crash.